The tournament and player test helpers each carry their own identical copy of the modal-box recorder and the little-endian byte readers. Keep one shared copy that both test suites use, so a fix or change to these helpers happens in one place and cannot drift between suites.

Today the tournament test header declares a BoxRecorder class and Int32At inside tournament_test, and its source defines them. BoxRecorder installs a ui::headless::OnModal handler that takes Label1's text, turns '\r' into '|', appends the result as a line to a host file, and presses Enter. Its destructor clears the handler. Int32At returns 0 when fewer than four bytes remain, and otherwise reads a little-endian int32. The player test files repeat all of this word for word and add Uint16At. I'll move these helpers into testing_support, beside TempDrives, in a box_recorder header and a byte_fields header.

I'll keep the existing names usable by adding using-declarations in each namespace. Existing tests can still write BoxRecorder and Int32At without qualification. That is less churn than renaming every call site. Then I'll delete both sets of per-suite definitions. The build files probably need the new sources linked into both test targets, and I still need to check that. The behaviour has to stay exactly the same, including the zero return when a read is too short. The current death tests that read recorded box text should pass unchanged.